The test sources do not follow one layout. Some functions and slots open their brace on the next line and others on the same line. Long data-table rows and string literals are wrapped by hand at different widths. Short `if` and `for` bodies sit on a line of their own in one file and inline in another. Include lists are not in order.

I want every test file in one consistent style that the formatter can reproduce. Then later edits only show real changes, and reviews stop snagging on whitespace. No test may change what it checks.

The listing tests cover `parse`, `leadingNumber` and the cell comparison. Their layout does not match the other test files. The `cells` helper and every private slot (`workedExamplePlain`, `edgeCases_data`, `namesAreTakenWhole`, `compareCells` and the others) put the opening brace on its own line. The `edgeCases_data` table is wrapped by hand: some rows break before the first `<<`, others run past the width the other files seem to keep. The other test files show the same drift. One file has `lha64path.h` before `fakeshell.h`, another has `statuslabel.h` before `qtshellrunner.h`, and single-statement `if` and `for` bodies are split over two lines.

The cause is that the files were formatted by hand, or by different habits, so no single style holds. I could fix the brace positions by hand and leave the rest. That would drift again with the next edit. The better route is to run the project's formatter over all the test sources, probably with a column limit around 120 and attached braces, and accept its output as it is. Its line breaks in the data rows look less tidy than the hand-wrapped ones, especially the `<<` chains aligned under `newRow`. But they are reproducible, and that matters more than looks here.

Because this is pure layout, the one real risk is a change in meaning. The row "single spaces parse like runs" has a long literal that the formatter will split into two adjacent string literals inside one `QStringLiteral`. I have to check the break falls after the blank in "2020-01-01 " so that the joined text stays byte-for-byte the same, since that row tests how single spaces are tokenised. The "ErRoR in any case" row must keep its parentheses around the concatenation before the `<<` chain continues. Every data row must still carry the same five values in the same order: text, failed, rows, summary flag and first name. Comments, such as the one above `namesAreTakenWhole_data` about escapes and the one in `statusUsesTheFieldsLeftByTheLastLines`, must keep their wording.

Sorting includes is the other thing to watch. Moving `lha64path.h` after `fakeshell.h`, or `statuslabel.h` after `qtshellrunner.h`, is harmless only if no header relies on an earlier one being included first. I think each header is self-contained, but I will confirm that the affected test files still compile after the reorder rather than assume it.

Apart from that, nothing outside the test sources needs to change. Test names, data tags and expected values stay as they are, so any tooling that selects tests by name keeps working. Joining short bodies onto one line, as in `run`, `compressible`, `zipMembers`, `topLevel`, `headings` and the status watcher lambda, keeps the same statements in the same order.

No new test is needed, because the existing suite is the check. The listing, conversion-window, main-window and overwrite-question tests should all build and pass without any change to their expectations. That shows the reformat changed no literal or data row. A dry run of the formatter over the test tree should then report no differences, which pins the layout so it cannot drift again silently.